Choosing a firmware file in the main window reads the whole file into memory, and it does so more than once: the whole-file check buffers the entire file, and the window then reads it all again to find the XML part and its name. Page records can add up to tens of megabytes, so memory use and disk reads grow with file size. Checking a file should take one pass in constant memory however long the file is, and accept and refuse exactly the same files as before.

Today checkFirmwareFile opens the file and calls verifyFirmwareFile. That call allocates a buffer the size of the file and checksums up to the trailer. The window then reads the first firmwareHeaderSize bytes, seeks back to zero, and runs readAll into one QByteArray. Only then does it call findFirmwareTrailer and splitFirmwareImage on the whole image. Yet the window only needs a few things: the header, the trailer offset, and the bytes between the end of the page records and the trailer, which hold the XML description and its name. The page records themselves only feed the checksums. I plan to have one scanning routine return a contents structure with the check result, the header bytes, the trailer offset and the after-pages span. That span is kept only when it is no longer than any camera takes. The window then splits using splitFirmwareParts(header, afterPages, trailerOffset, &reason) and passes null when the span was not kept.

The header size check, the log of the refusal reason and both user messages stay the same. The file is still opened first, so the "cannot be opened" message keeps its meaning. The splitter must refuse a null span and page records that reach past the trailer, and it must still give a reason for the log. Tests should pin down three things. First, a byte flipped in a later read block is still caught as a bad checksum. Second, the result on a file with 150000 pages is valid. Third, peak memory growth stays within a fixed bound, and the XML offset and name come out right.